When a directory jump finds several matching candidates and standard input is not a terminal, as in a script or a pipe, the command still opens the interactive chooser, and nobody is there to answer it. In that case it should print each candidate's path and exit instead of waiting.

Right now JumpToDirectory changes directory straight away when the list holds exactly one candidate. Otherwise it always calls RunChooser and changes to whichever entry is picked. The chooser assumes a person at the keyboard. With input redirected it either blocks or reads junk from the pipe, so a script calling the jump gets nothing useful back. The console device now offers InputIsTerminal, which is backed on POSIX by TtyInputIsTerminal. I check it after the single-match shortcut, so one match still changes directory even without a terminal. For the multi-match case I write each c.path with WriteLine and call EndProcess(0). That reports success, because the candidates are the answer. It also never reaches RunChooser; I'm assuming EndProcess does not return, which I should confirm.

WriteLine now shows control characters as caret notation only when output is a terminal. Piped output therefore stays raw and usable. What happens with an empty list is still governed by code above this point, and that needs a look. TestConsole exposes inputTerminal, default true. A test should set it false with two or more matches, then assert the output holds every path in order, ending with \r\n, and that the exit code is zero and the current directory is unchanged.